If the updater is killed while it is putting new files in place, the next start does nothing to repair the installation. It resumes or cleans up the old session as if nothing had happened. The installation can be left half old and half new, with partly written files lying beside real ones. The next start can also delete the backups that would be needed to restore it. A killed install should be undone on the next start, or when the resumed run is cancelled or fails, so that the old installation comes back intact. Leftover partial files should be removed.

Today `UpdateEngine::initialize` looks at the previous session record and handles two cases. For the same client version it just announces that the session was found and carries on. For another version it cleans the session directory and its parent. `onTaskCanceled` only reports and disposes of the main task. `cleanup` deletes the session directory. `removeOldFiles` removes every special file's rename-prefixed backup without condition. None of these consult the journal that the file operations now keep on disk in the session directory. So a run killed mid-install leaves changes that nothing undoes, and those cleanups may throw away the very backups an undo would need.

The replace tasks now write into a staged name with the `_new_` prefix and install with a single rename, recording each step in the disk journal first. With that in place, the engine can finish the job. At startup it reads the journal with `JournalFile::read`. If the file exists but cannot be read, it must stop with `fatalError`, because guessing would risk undoing the wrong things or deleting live files. If a journal exists, I first remove every staged file under the app root, skipping symlinks. This has to happen before any undo: a directory the killed run created can only be removed once it is empty, and a stray staged file would keep it alive.

For a different version, I undo the open entries through a new `rollbackSessionJournal`. I delete the journal only when nothing in it is settled, since committed changes cannot be undone and the record should not vanish. Then I remove the backups the journal names, and only after that do the usual directory cleanup. For the same version, I deliberately do not undo at startup. The resumed run appends to the same journal, and if it is cancelled or fails, `onTaskCanceled` calls `rollbackSessionJournal` on the temp dir, which undoes the killed run's adopted changes along with whatever this run left open. Undoing eagerly at start would also work, but it would throw away a killed run's progress that the resumed run can simply continue.

Backups need care. `removeJournalledBackups` deletes the backup path of each Rename entry, both settled and open. It skips entries whose original name is a special file, because those backups are left for `removeOldFiles` at the next start, as after any run. `cleanup` calls it before deleting the directory, so backups in the install tree do not pile up. `removeOldFiles` in turn must not delete a special file's backup that an open Rename entry still needs. It collects those paths, compares absolute paths, and, if the journal is unreadable, removes nothing at all.

Edge cases I want to keep straight. A session with no journal file reads as not existing, so no staged sweep and no undo happen. `rollbackSessionJournal` on an empty open list only tidies the file. Staged-file removal walks hidden and system files too, but never follows a symlink named with the prefix. An unreadable journal on the cancel path is reported but does not block disposing of the task.

Tests should pin down the core promise. A copy of the installation taken at any step of the install, which is what a kill leaves, must come back to the old contents when undone from the on-disk journal. A finished run must leave the journal committed, and a failing run must leave it undone. The existing replace-list expectations also change: error messages now name the `_new_` staged path rather than the target.